The serial port abstraction has no way to throw away stale input before sending a request except a full read, which waits out the whole read time-out on a silent line. Nor can another thread cut short a read or write that is blocked when the port is being shut down. The port interface is to gain both abilities. The scripted fake port used by the tests must keep compiling and behave sensibly under the new calls, so existing test scripts and their recorded event sequences stay valid.

The test fake implements every port call from a script. Open, GetSettings, ClearErrors, SetSettings, SetTimeouts and Close each push a short tag into events. Read takes bytes from the front of the reads deque, treats an empty piece as a silent read, and counts every call in readCalls. Write appends to written and to writes. The interface is gaining two pure virtuals: a read bounded by its own millisecond window, used to drain stale input, and Interrupt, which ends any wait for good from another thread. Until the fake overrides both, it is abstract and the tests do not build.

I want the drain's short reads to consume the script exactly as a normal read does. That way a test can put stale bytes, or an empty piece meaning silence, at the front of reads, and the code under test drops them before its request. So ReadWithin forwards to Read and ignores the window, because the fake has no clock. Giving the drain a separate script would make every test describe two queues for one line. Logging a new event tag would change the event sequences that existing tests probably assert. Going through Read also counts drain reads in readCalls, and tests that check that number may need another look. Interrupt can be an empty body, since the tests probably drive the fake from one thread and nothing blocks. I also move the opening braces onto the signature lines to match the style of the other port classes.

Tests should pin down three things. A drain before a request eats the scripted stale piece and then stops on an empty piece. The reply after it still arrives intact. The bytes written stay exactly the request, with nothing extra sent during the drain.